Letter-case-insensitive matching of the program's own names ("Infa.inf", the checksum file, the ".drb" extension, Windows device names, hex digests) is hand-written separately in several places. There should be one shared rule, so these checks cannot drift apart.

Today each caller lowers or raises ASCII letters by itself. HasPartExtension loops over the tail and lowers A..Z. The info file code keeps a private IsAsciiCaseInsensitiveEqual. The device-name check has its own Upper helper and compares against "CON", "COM", "LPT" and so on. LowercaseDigest lowers only A..F. I want one per-byte fold and one equality test in the case-folding header, next to FoldCase and EqualIgnoringCase. I am not reusing those two because they fold all of Unicode. Only A..Z is something every case-ignoring file system treats alike, so that is the only folding these names need. The per-byte fold is inline so it can be defined in the header.

Because the shared fold lowers rather than raises, the device names and the "com"/"lpt" prefixes have to become lowercase. Folding the whole alphabet in LowercaseDigest does not change which digests it accepts, since G..Z still fail the hex check after folding. Tests should cover: unequal lengths give false; mixed-case "INFA.INF" matches; bytes at or above 0x80 stay untouched; and "Com1" or "nul.txt" is still treated as a device name.